Every place that reads a limited number of rows builds its own SELECT text for each database system, and they do not agree. On Oracle it is easy to get wrong: ROWNUM is applied before ORDER BY, so a naive limit can return arbitrary rows instead of the first ones in the order. I want the row-limited SELECT text to come from one place. It should be correct on every supported system, including Oracle, and have a predictable shape.

Today the dialect only gives out the limit fragment: "TOP n", "(ROWNUM < n)" or "LIMIT n". Each caller decides where that fragment goes. CLogPurging::BuildPurgeSelect shows the cost. It switches on GetRowLimitForm, wraps the ordered rows in a subquery for Oracle, passes nRows + 1 because "(ROWNUM < n)" lets n - 1 rows through, puts LIMIT at the end, and puts TOP after SELECT. Other readers probably repeat some of this, and they need a look.

I'll give the dialect whole statements. The general one works like this. On Rownum systems it wraps the ordered select in "SELECT * FROM (...) WHERE" plus the limit. It trims the condition and puts it in parentheses, so an OR inside it cannot leak out. With nMaxRows of 0 it builds no subquery. The general one keeps the documented n - 1 behaviour. A single-statement variant is for callers that cannot take a subquery; on Oracle it gives no limit and leaves the condition untouched. A statement for the oldest rows returns exactly nRows on every system, so the purging caller shrinks to one call.

Empty parts keep their surrounding blanks, so each statement has the same shape, except that the Oracle subquery is trimmed at its end. The tests should pin the exact strings per system: double blanks, trimmed and parenthesised Oracle conditions, the subquery only when there is a limit, and LIMIT with a leading blank.